Appending a plain C string or string literal to a Text or Bytes, as in `t += "abc"`, should just work and behave exactly like appending the same characters as a string_view. Today such calls probably fail to compile or force callers into awkward explicit conversions.

Both Text and Bytes expose operator+= for std::string_view, which does the real work with amortised growth, and a second overload taking the class itself that forwards through view(). A `const char*` argument matches neither exactly. If each class can also be built implicitly from a C string, which I still need to check, then two user-defined conversions compete and the call is ambiguous. If so, callers end up wrapping literals by hand. I will add an exact-match overload for `const char*` on each class that wraps the pointer in a std::string_view and forwards to the existing operator. That keeps one growth path, and it avoids touching the constructors or removing the class-typed overload, either of which could break other code.

The length comes from the string_view constructor, so it stops at the first NUL. For Text this fits the documented rule that bytes after a zero byte are dropped. For Bytes it means a `const char*` can never carry embedded zeros, so callers who need them still have to pass an explicit string_view. Tests should check that appending a literal compiles for both classes, gives the same contents as the string_view form, and that repeated appends still accumulate correctly.